The fixed-data counter decoding (binary when status bit 7 is set, otherwise BCD) is duplicated in the wmbus XML writer, another XML writer and the debug printer. Provide one public, tested way to get a fixed counter's value so that every output decodes counters the same way.

Right now mbus_data_fixed_xml_wmbus builds a small array of counter pointers. For each of the two counters it checks data->status & 0x80. If the bit is set it runs mbus_data_int_decode over 4 bytes into an int and widens that to long long. Otherwise it calls mbus_data_bcd_decode. The other XML writer's PutFixed has the same block copied in, and the print code has its own file-local FixedCounter helper. Three copies can drift apart. Callers outside the library also have no way to get the value without rewriting that logic themselves.

I'll add a library function declared in the header that takes the record and a counter index, 0 or 1, and returns long long. It returns 0 for a null record or any other index. All three callers use it, and the local helper and the pointer arrays go away. The header comment should say the non-decimal BCD case gives -1. A test should pin down BCD and binary decoding under each status combination, including sign extension of negative 32-bit values and the extremes. It should also cover the -1 result for bad BCD digits and the 0 returns for index 2 and a null pointer.